Pressing the snapshot button while playback is paused saves nothing. The request waits for the next picture of the shown channel, and that picture only arrives after Play. A paused press should save the frame on screen at once, as the engine made it and before colour adjustment. Resuming must not save a second one.

Right now `VideoPane::showPicture` hands every non-converting picture of the selected channel to `saveSnapshotImage`, and only in single cut state. The press just sets the taker pending, so a snapshot is answered by the next delivered picture. While paused nothing is delivered, so the request hangs until Play and then saves a frame the user never chose. The fix is to remember each channel's last picture and time, taken before the colour controls. Then a paused press can save the selected channel's picture directly. That is simpler than asking the engine to redeliver a frame.

The port interface therefore needs a `keepShownPicture(channel, picture, time)` call. It fires for every picture outside conversion, on every channel, with a 0-based channel index. The delegate forwards it to `Snapshots`, which also needs a way to tell whether playback is paused. Since the pending request is consumed by the immediate save, Play must not write a second file. The kept pictures have to be cleared at each playback start so a new file never saves a stale frame. Bounds checks are needed for the channel index and for null pictures. A test should pause, press, compare the PNG exactly with the tile's contents, confirm playback is still paused, then play and expect exactly one file.